The benchmark for the log tree only asks the tree grouped by serial number, station and user to be built within twice the time of one GROUP BY over those columns, the month and the kind. Now that tree building is being made faster, that target is too loose to catch a regression. It should be held to 1.5 times instead. The report also gives only best-of-five timings, and these hide how a cold process behaves. It should also show the first run of each side and the ratio between them, so that warm-up cost can be seen next to the steady-state figures.

At present the program times two things, each with Best, which runs a callable Runs (5) times and keeps the minimum. The first is one GROUP BY over Log_Head on SerialNo, StationID, UserID, FolderID and Types. The second is LogTree::Build with all four groupings on. It divides the two results and compares the ratio with Goal, which is 2.0. It prints "met" or "NOT MET", and the comment says it exits with status 2 when the goal is missed. The tree build is being reworked in the same change: it no longer does an Order By Min(rowid) in the store, it reads by column number, and it numbers folded values per level. So the tree should now come much closer to the bare GROUP BY, and the bound has to tighten to keep the benchmark meaningful. I set Goal to 1.5 and change the header comment to match, so the two stay in agreement.

The best-of-five figure hides first-call costs: page cache, statement preparation, allocator warm-up. I want those visible without changing the pass/fail rule, so the goal still uses the best times. I could have returned every timing from Best, or added a second helper. Instead I give Best an optional out pointer, `first`, which defaults to nullptr. Every existing caller keeps working unchanged. When i is 0, best already equals the first timing, so storing best at that point is exact.

The order of the calls matters for reading the output. The GROUP BY runs before the tree, so its first run may absorb more of the cold-cache cost than the tree's first run does. This is probably why the extra line is labelled "first runs of this process" and is not used as a verdict. The division treeFirst / groupByFirst could only go wrong if the first GROUP BY took zero time, and for a store of this size that is unrealistic. I put the new line after the main result line so that anything reading the existing output format still finds it where it expects.

No unit test covers the benchmark itself. The tree's correctness is pinned by the LogTree tests, including the new one: a folder takes the spelling of its first log whichever kind comes first. That behaviour depends on the in-memory sort by first rowid, which now does the work the store's ORDER BY used to do.